When a process is killed after writing an entry's text file into the history blob folder but before adding that entry's row, the file stays there forever. The store needs a way to clear out these orphaned files. It must never touch foreign files, and it must leave alone files that a still-running process may be about to name.

This header already exposes `blob_tool_part`, `is_blob_file_name` and `write_blob`. The store writes a blob file first and adds the row afterwards, so a crash between those two steps leaves an unnamed file behind. The cleanup in HistoryStore needs two helpers here. One lists the store's own files in the blob folder: regular files with the store's kind of name, and an empty result when the folder is missing or unreadable. The other decides from the process id in a name whether the writer may still be running. I keep both next to `is_blob_file_name` because they parse the same naming scheme, and returning names avoids a new type.

For the liveness check, a pid that overflows `pid_t` or is zero counts as not running. So does our own pid: that file comes from an earlier process with the same id, as long as cleanup runs before this process adds entries. EPERM from kill means a process exists. The folder is listed before the rows are read, so a row added in between still names its file. I need `<vector>` in this header. Tests should cover the pid parsing, the own-pid case, and a missing folder.